When the register's own queue of server calls is full, the refused call reads like a failed link ("the request was not sent to the server"). The message should say plainly that too many calls are waiting and this one was never sent, so cashiers don't suspect the connection.

Today ServerLane::queue_full_answer builds its error from kRequestNotSentText, the same text a client-side send failure uses. The lane test checks of the message only that it ends with that text. Yet the lane refused the call itself: the server was never asked, and the link may be fine. Delivery is already marked not_sent, so the page can distinguish it from a lost answer. The wording is what misleads. I want a dedicated Persian text for a full queue, passed through a network error variant that keeps the text as given rather than framing it as a link failure.

The test should pin the whole message. It should check equality with the new queue-full text rather than a suffix, so nothing about the link creeps back in. The code should stay "network", delivery should stay "not_sent", and the JSON should still match queue_full_answer.